Pictures carrying a 16-bit alpha channel show fully opaque in the viewer whenever they are shown through the 24-bit path. That path is taken when forced to 24-bit, for HAM pictures, for keyed palettes, and for pictures with an ICC profile when colour management is on. Transparency also vanishes from the thumbnail while an area is active. Such pictures should keep their transparency in every display path, the same as 8-bit alpha maps, keys and tables already do.

In View::prepare, a buffer that needs 24-bit display is converted with KXSUP_GfxBufferTo24Bit, and the result replaces b. The comment I'm writing says that conversion carries keys, tables and 8-bit maps across as an 8-bit map, but a 16-bit channel (KXALPHA_CHANNEL16) comes out with KXALPHA_NONE. Everything after that, including CMS and the display itself, then treats the image as opaque. That is why profiled pictures and the thumbnail while an area is active lose their alpha.

I'm not changing the core conversion. Instead I'll wrap it in a local helper and call that from prepare. After a successful conversion, if the source holds CHANNEL16 and the copy holds nothing, I use KXSUP_CopyAlphaMap8 to get an 8-bit map taken from the high bytes, which matches how the bitmap narrows it elsewhere. I attach that map to the copy as KXALPHA_CHANNEL8 and raise Version to at least 3 so the AlphaType and AlphaData fields count.

Edge cases. If KXSUP_CopyAlphaMap8 returns KXERR_NOMEMORY, I free the copy, null the output and return the error, so prepare sees a failure just as it would from the conversion. Any other error means the core doesn't recognise the map, for example a map on a palette picture. In that case I return success with no alpha, because the core wouldn't show that map either. The map needs to be freed with the buffer, which I believe KXSUP_FreeGfxBuffer does for AlphaData, but that still needs a look. A test should load a 16-bit-alpha image with a profile and applycms on, then check that the copy is CHANNEL8 with the high bytes. It should also check that 8-bit and keyed inputs behave as before.